The verifier accepts any period in a covering line, no matter how large. A hand-edited or corrupted line with a period near 2^32 makes it grind through hours of arithmetic before it gives an answer. Lines whose period is larger than anything a search writes should be refused at once, with a clear reason.

Today the verifier checks that k is at least 1 and that the period is at least 1, and then does the real work. Nothing bounds the period from above. A value like 4294967292 (2^32 − 4) passes the parse and sends the verifier into hours of arithmetic. The natural ceiling is the largest period a search ever writes, 5040. I refuse anything above that before any work starts, beside the existing lower-bound check, with the message "the period must be at most 5040 (the largest a search writes)". I prefer a fixed cap tied to what the search emits over a time or work budget. A cap is deterministic, cheap, and explains itself to whoever wrote the line.

The boundary needs pinning from both sides. A base-10, −1 line with k 10176 and period exactly 5040 over [7, 11, 13, 37] must still pass, so it goes in the known-good table. The same line with period 5041 must be refused with that exact message, and so must 4294967292. The check probably also has to run before anything that scales with the period, not after.